When the letter panel (the keyboard of foreign letters) is open in a dialog, pressing Esc closes the whole dialog instead of just the panel. Esc should close only the innermost thing, the panel first. Keyboard users currently lose the dialog, or get asked about discarding their typing, when they only meant to dismiss the panel.

TPanelLiter is a QListWidget. Today it only handles focusOutEvent, which hides it when focus leaves for a reason other than a popup or window activation. It has no handling of its own for Esc. So the key probably falls through to the enclosing dialog, which treats Esc as "reject" and closes, or asks about unsaved changes. I'll override keyPressEvent. For a plain Esc, with no modifiers, it calls Ukryj() and accepts the event so it doesn't propagate. Every other key goes to QListWidget::keyPressEvent, so list navigation is unchanged. I use Ukryj() rather than a bare hide(), because it presumably also returns focus to the field the panel serves. The header gets the declaration with a short comment, and the file needs the QKeyEvent include.

A test should open the panel from a line edit and press Esc on it. It should then check that the panel is hidden, the dialog is still visible, and focus is back on that line edit. A second Esc should then reach the dialog. There, "Nie" on the discard question keeps the dialog and "Tak" closes it without saving. An untouched dialog should close on Esc without asking.